When Gardora is installed in a folder whose name is not valid UTF-8, such as a Latin-1 name like "Gärten" on a UTF-8 system, it fails to change into its own folder at startup. It then cannot find its translation catalog or write its settings beside itself when started from another working folder. Startup should work the same wherever the program's folder is, whatever bytes its name contains.

At startup, read_program_path reads /proc/self/exe, or falls back to argv[0], cuts it to the length limit and turns backslashes into slashes. It then returns g_filename_display_name of that path, and the result is stored in program_path. The same display string is passed to program_folder, and that folder goes to chdir. The display form is meant for showing to people. Bytes that are not valid UTF-8 get replaced, so a Latin-1 folder name no longer names the real folder, chdir fails, and relative lookups for the catalog and settings then resolve against the folder the program was started in. I will have the reader return the raw file-system name, and rename it to say that. gardora_run derives program_path from it with g_filename_display_name so the display form stays available, takes the folder from the raw name, and then frees the raw name. Converting back from the display string would not work, because the replaced bytes are already lost. Other code that builds paths from program_path, such as pixmap_path, probably still needs a look.

The startup test should run the installed copy twice, once from a plain folder and once from a folder named with a Latin-1 byte. In both cases the Russian window title should appear and the settings should be written beside the program. The test's xwininfo capture then needs a UTF-8 locale so the Cyrillic title comes out readable.